Two problems in the work area's record handling. First, when a record is read into the buffer (or blanked for the phantom record) while a change is still pending, the saved "before" image still describes the previous contents, so later comparisons against the record's file state, such as the old index key, use stale bytes. Second, every seek refreshes the record count from the file size, even when the key is found and the count is never used. Seeks should do that work only when they need it, and the file image should always match what was loaded.

Today `loadPhantom` and both successful paths in `loadRecord` only clear `positioned_`. `originalBytes()` returns `original_` whenever `changed_` is set, and nothing in these paths touches `original_`. If a load happens with a change still pending, which the paths here do not rule out, `original_` keeps the image of whatever record was there before. Anything that asks for the record's file image, probably the code that works out which index key to remove, then sees the wrong record. I'll add a small private helper, `loaded()`, in the class. It copies `buffer_` into `original_` when `changed_` is set and clears `positioned_`. All three spots will call it instead of setting the flag by hand, so no load path can forget. I'd rather refresh the image than drop `changed_`, because the pending change itself must survive. Only its baseline becomes the freshly loaded bytes.

In `seek`, `knownCount()` runs right after `writePending()`, but the count from the file size matters only when we fall onto the phantom record, whose number is `recordCount + 1`. A found record is checked against the file when it is loaded anyway. So I'll call `knownCount()` right before each `loadPhantom()`: for "not indexed", for a data type error, and for a miss without a soft-seek hit. Tests should check that a missed seek lands on a phantom one past a count that was grown by another writer, and that a load with a change pending leaves `originalBytes()` equal to the loaded bytes.